The benchmark source has drifted from the project's formatting style. One include sits out of alphabetical order, and the URL-list write wraps at a different column than the formatter produces. The file should match what the formatter emits, so that later formatting checks and diffs stay clean.

Right now the benchmark's include block lists "frmbrowser.h" after "program.h". Every other header there is in alphabetical order, so a formatter with include sorting would move it up after "clipboard.h". The loop that writes 32767 URLs into the list file also breaks the concatenation before the "/page-" literal. With the configured column limit, the formatter would probably keep "/page-" on the first line and move only the second QByteArray::number(i) piece to the continuation. Neither change affects behaviour: the same headers are included and the same bytes are written for each i.

I'll just apply the formatter's output rather than hand-tune anything. The sibling sources (the hostile test's sites list and the fuzzer's long calls) want similar whitespace-only reflowing. That should probably be checked repo-wide so a format check passes everywhere. No new test is needed beyond confirming the benchmark still builds and produces the same list file.